The test that is supposed to prove status texts come from the host library's message lookup proves nothing. It only checks that the lookup returns its built-in default, and that the status text for code 0 equals that same default. A status table with hard-coded strings would pass too. I want a test that supplies a message catalogue whose texts differ from the defaults, then checks which text each status actually shows. That way a regression back to fixed strings, or a lookup that reads the wrong module's entries, fails visibly.

Right now `TextsComeFromTheMessageLookup` calls `gen__nls_nlst` with the default "OK" and expects "OK" back. It then compares `ws::statusText(0)` against that same call. With no catalogue, the lookup and a literal give identical strings, so the test cannot tell whether `statusText` consults the lookup at all. The only way to see which source was used is a catalogue whose texts differ from the built-in ones.

So I write a small tab-separated catalogue into a `QTemporaryDir` and point `GEN_NLS_CATALOGUE` at it through `EnvGuard`. I believe the host library reads that variable, but I should check. The file has three entries, and each pins one rule. The webservices_adm entry 60 says "All good". The entry "0089" checks that message numbers are read as numbers. A webservices_gen entry 70 must be ignored because it belongs to another module. I first assert the lookup directly: 60 gives the catalogue text, and 70 falls back to the caller's default "Bad request".

The harder part is that status texts are read once per process. By the time this test runs, the cache may already hold the defaults, and setting the environment afterwards changes nothing. Clearing the cache would mean test-only hooks in production code. Instead I run the check in a fresh process with `EXPECT_EXIT` and the "threadsafe" death-test style, which re-executes the binary. The child process inherits the variable and builds its cache from the catalogue.

The child compares four codes. 0 must read "All good". 293129 must read "No page could be opened", which is probably the text behind message 89. 293110 and 293109 must keep their built-in texts, because the catalogue has no matching adm entry for them. The child exits with the number of mismatches and prints each wrong text to stderr, so a failure names the code and what it got. Exit code 0 means every row matched.